Parsing an orbital list that contains many or overlapping ranges does more work than it should, because every number is checked against all the numbers collected so far. The list should parse quickly while keeping the same result, order and duplicate skipping.

Right now ParseOrbitalList builds the vector found and, for each k in a range, runs std::find over everything gathered so far before pushing k. That makes duplicate skipping quadratic in the number of orbitals. The guards reject a range when last - first reaches 1000 and stop once found.size() exceeds 1000. But a single range can still add close to a thousand entries after that check passes, so the linear scan adds up for long lists. I want to keep found in order of first appearance, since that order is what ends up in orbitals. Sorting and then calling std::unique would be simpler, but it would reorder the output. So I'll keep the vector for order and add a std::set<int> named seen next to it, using the result of insert to decide whether to push_back. That needs including set.

The limits, the number parsing and the assignment to orbitals stay as they are. A test should show that overlapping ranges such as a list that repeats numbers still give each orbital once, in first-seen order. It should also show that the existing rejection for oversized ranges and lists still returns false.